Several sources and their tests no longer match the project's formatter settings. Some lines were wrapped by hand at a narrower width than the formatter uses, some overrun it, and a `switch` keeps its cases on one line each. Running the formatter therefore rewrites these files, which is noisy for anyone who formats on save and makes real edits hard to review. I want the notification code and its tests brought exactly to what the formatter produces, with no change in behaviour and no change to any test expectation, so the formatter leaves them alone afterwards.

Right now the notification tests and the code they exercise are wrapped in two inconsistent ways. Some statements are broken early even though they would fit on one line at the project's limit, such as the `EXPECT_THAT` over `Identifiers(NotificationRequests(mixed))` and the `ParsePayload` declaration and definition. Other lines run past the limit, such as the "empty input" row whose expected message is the long "unexpected end of input at line 1, column 1" text. The Freedesktop code writes `case '&': escaped += "&amp;"; break;` on single lines, which the formatter expands. None of this affects what the code does. It only means every run of the formatter produces unrelated churn.

I don't want to hand-edit toward some style I have in my head. I'll run the configured formatter over the affected files and take its output as it is, even where it looks odd. The clearest case is the `rows` table in the `ReadToEnd` test. The formatter bin-packs its five rows into two lines with aligned columns. I considered protecting the table with a formatter-off region so it keeps one row per line, but that adds markers that have to be maintained and sets a precedent for opting out file by file. The packed table is still readable, so I'll accept it. The same goes for the `::testing::Each(Field(...))` expectation, which gets re-nested at a new indentation.

I need to check the string literals carefully. The emoji test data in `PrefixCharacters` and in the deliver test is built from adjacent literal fragments, `"...\xF0\x9F\x91"` followed by `"\xA7..."`. Reflowing must only move whitespace between those fragments and never merge or split a literal, or the byte sequence changes and the grapheme-counting tests stop meaning what they say. The trailing comments describing each sequence, like "man ZWJ woman ZWJ girl" and "regional indicators F R", get realigned as a block, which is fine as long as each comment stays with its own declaration. The expected error strings must also come through character for character. Moving a message onto its own continuation line is fine. Splitting the literal is not.

This has to cover every file the formatter touches in this area, not just the test file: the run tests with the `getNotificationSettings` loop, the header declaring `ParsePayload`, the source with `Unexpected` and `NotificationRequests`, and the D-Bus `Bus` class with `ServerReachable`, the `body` markup ternary, and the `g_dbus_connection_call` arguments. Doing it partially would just leave the next person to reformat the rest. Nothing else should need to change. No logic, signature or message text moves.

Because this is whitespace only, there is no new test to write. What has to hold is that the existing suite passes unchanged: the `ReadToEnd` limits, the `ParsePayload` descriptions, the character prefix counts, and the "first eight elements" request filtering all keep their current expectations. After that, a second formatter run over these files should produce no edits. That idempotence is the real check that the task is finished.